The audio player hand-rolls its own thread safety and error reporting. It uses a bare mutex next to loose fields that the lock is supposed to cover, and a counter that is bumped by hand to ignore stale end-of-play callbacks. Its factory reports failure through a nullptr plus a string out-parameter. The player should follow the same shared conventions as the capture session: state that can only be reached under its lock, a clear way to invalidate earlier plays, and a factory whose return value carries either the player or the reason it failed.

Today AudioPlayer keeps mutex_ alongside volume_, loops_, voice_, output_, finish_ and generation_. Nothing stops a method from touching those fields without the lock. The destructor, for one, reads voice_ and output_ unlocked. play() increments generation_ and captures the number in the voice's completion callback. ended() compares that number against generation_, and stop() bumps it so that a pending end of play is dropped. make() returns nullptr and fills an error string. I'm moving the fields into a State struct held by foundation::Guarded, so every access goes through state_.lock(), the destructor included. I'm also replacing the counter with foundation::Generation, where play() takes a token from plays_.next(), stop() calls plays_.invalidate(), and ended() checks play.isCurrent(). CaptureSession gets the same treatment with runs_, so the two classes end up matching. I keep plays_ outside State but advance it only under state_'s lock, and I comment that, so the check in ended() still lines up with the voice reset.

make() becomes foundation::Result<std::shared_ptr<AudioPlayer>>. That only works if AudioFile::load returns a Result too, and every caller of make() has to move off the out-parameter, so those call sites still need a look. The tests should pin down three things. An end posted before stop() must not call the finish handler. A second play() while one is running must return true without starting a new voice. And a bad path must give an error carrying the load failure's text.